The welcome screen reaches up into the main module to open an account window, so a screen depends on the window root that hosts it. That layering is backwards and ties the screen to one host. The welcome screen should open account windows through whatever its host provides, and it should still record the account as recent. Separately, the sign-in check and account discovery each repeat the same hand-written unpacking of a finished job and clearing of a busy flag. Both should end the same way the other screens' background jobs are meant to, with no change in what the user sees.

Today the welcome screen includes main/window_root.hpp only so that remember_and_open can call larkspur::open_account_window. A screen calling into main is the wrong direction, since main already renders Welcome. The window root already uses cx.use_context_provider for things every window needs, so the natural fix is for the root to provide an AccountWindowOpener (holding the open function) and for the screen to look it up with cx.context. I prefer that to passing a callback down as a prop. Welcome is mounted with no props, and a context keeps every place that hosts it free to supply its own opener. When no opener is found, or its open is empty, remember_and_open still updates recents through local_store::remember_account and simply opens nothing. That is quiet, but better than a null call.

The second part is how jobs end. check_job wraps azure_cli::az_status in ui::blocking. status_of treats a failed job as NotSignedIn, and show_status writes login_status and then clears checking. load_accounts_task unpacks a JobResult around an expected by hand, testing job and *job. On success it sets found_accounts, skipped and subscription_count and clears discovery_error. On failure it empties those and picks the message from whichever layer failed. Then it clears discovering. The scan, suggest and follow code elsewhere is moving to ui::Action, with its pending flag, value handler, error handler and finish. Welcome should use the same form so there is one idiom for "publish the outcome, then drop the busy flag".

So I build check_action and discovery_action from WelcomeState. For the check, the value handler sets login_status and the error handler, which receives the failure message, sets NotSignedIn, with checking as the pending flag. For discovery, the value handler moves the accounts, skipped and count into state and clears discovery_error. The error handler resets all three and stores the message, with discovering as the pending flag. The handlers capture signal copies or the state by value, so they stay valid after the coroutine frame moves on. I am assuming finish unwraps both the job layer and the expected layer into either value or error, and clears pending after the handler runs, as the old code did. The new Action comments in the other screens say "then … := false", but I should confirm that in finish before relying on it.

One subtlety is that check_sign_in_task and wait_for_sign_in_task used to branch on the local status. Once finish consumes the result, that value is gone, so both read login_status.peek() afterwards to decide whether to call load_accounts. That reads what the action just wrote on the same path, so the behaviour is unchanged. It also keeps the rule that a failed job counts as not signed in, because the error handler writes NotSignedIn. The poll loop's attempts, interval and early co_return stay the same.

Outside this file, the window root gains the provider. The welcome tests must mount Welcome under a provider too, otherwise clicking an account would no longer open a window. A small test wrapper that provides open_account_window and renders Welcome covers that, and the include of window_root moves into the test helper where it belongs.

Tests should pin down four things. Clicking a found account still records it in recents and opens an account window when the opener is provided. A failed az_status job leaves the screen showing not signed in with checking cleared. A discovery failure shows the error with empty accounts and discovering cleared. A successful discovery fills accounts, skipped and the subscription count, and clears any earlier error.